When the item panel is shown in a language other than German, the item browser's filters stop working. Rarity, place of use and effect filters compare against the words the panel shows, while the saved filter choices are German. So a translated panel matches nothing, or it matches inconsistently. The sale price is also read wrongly when the language writes "20,000" rather than "20.000". The filters should match on the stable German words no matter which language is shown. The translated wording should still be there for display, and the shown price should be parsed in the current language's number style.

Today FactsOfPanel fills rarity and place straight from the Rarity and Allocation captions. EffectCaptions builds the effect list from the ExpeditionAttributes rows and from line labels that sit beside a visible picture. All of these are the strings the panel displays. Once the panel renders translated captions, these facts become translated too. The filters keep their chosen words in the window's settings record, and those words are German. A saved "Gewöhnlich" filter would then never match "Common". ShownPrice strips "." as the thousands separator and rejects anything with a ",", which is correct only for German formatting.

The renderers now record a key beside the rarity, place of use and expedition captions. Rarity and Allocation get a captionKey holding the German word. The expedition list gets rowKeys parallel to its rows. Control::CaptionKey probably returns the key when one is set and the caption otherwise. That fallback matters for line labels whose captions may still come untranslated from elsewhere. I should check its exact behaviour.

On this side I want each effect carried as a pair, the key and the shown text. So LineLabelCaption returns an optional EffectWord instead of an empty string, which also removes the "" sentinel. A small EffectWords function collects these pairs in panel order. EffectCaptions and FactsOfPanel both use it, so the ordering and deduplication logic exists only once. EffectCaptions keeps its signature and now returns keys, which is what its callers filter on. ItemFacts gains shownRarity, shownPlace and shownEffects next to the keyed fields, so display code can still show the translated words.

I could have deduplicated by shown text. But two keys could translate to the same word, and a single key should appear once however it is shown, so I deduplicate by key. The display list then stays one-to-one with the keys. An empty key is skipped. For expedition rows I take rowKeys[i] when it exists and fall back to rows[i] otherwise. This guards against rows filled without keys. I strip the trailing number from both the key and the shown text, as before. The shown text of a multi-line label still disqualifies it from being an effect.

For the price, the caption is written by FormatThousands in the program's language. So I take the NumberStyle from CurrentNumberStyle, remove its thousands separator, and reject the text if the decimal separator remains. The behaviour for German stays the same, and "20,000" parses under English. The header comment for ShownPrice now mentions both forms.

Tests should cover several cases. Under a non-German language, FactsOfPanel must give German rarity, place and effect keys, and the translated words in the shown fields. Effects must be deduplicated by key in panel order, with effects and shownEffects of equal length. An item without a rarity must get "Gewöhnlich" as its key. Expedition rows that have amounts must lose the number in both lists. ShownPrice must give 20000 for "20.000" in German and for "20,000" in English, and none for a caption that keeps a decimal separator or is hidden.